The transducer block's class enumerators are written out twice. One copy sits with the block's class parameter, and one sits with the identification item that reads a copy of that class. Each copy also has its own "unknown class" constant of 252. The six entries (Hydrostatic Level Meter, Echo Level, Not used, None, Unknown, Special), with all their translations, have to be kept identical by hand, and nothing checks that they are. I want one list and one default value that both places share, so that a fix to a label or a translation reaches both at once.

Right now two source files each define the same six-entry EnumeratorRow table: 1, 2, 250, 251, 252 and 253, with the same multilingual strings. One is kTransducerClasses in the file holding CAttrCalc::calc_id_trans_blk_class. The other is kLevelClasses in the file that builds the kTransducer StandardParameters, where it feeds blk_class. Each file also declares its own kUnknownClass = 252 as the default. The texts are already identical, including the odd "Mesure de débit hydrostatique" wording, so this is duplication waiting to drift rather than a present mismatch.

The shared header of block texts already exists for this purpose. Its comment says that texts several items put are written there once, and both of these files already use block_texts::kTransducerClassHelp. So the list belongs there as an inline constexpr array, next to the class label and help, with an inline constexpr kUnknownTransducerClass. I'm giving the default a more specific name than kUnknownClass because it now lives in a namespace-wide header. Putting the enumerators there means the header has to include items/enumerator_row.h. I'll widen the header comment to say it holds enumerator lists too.

I could have made one of the two files own the table and export it to the other. But that makes the identification item depend on the block's file, or the reverse, when both are simply consumers of the profile's texts. The shared header is the place the code already uses for this. The parent-class tables stay where they are because they differ: the block offers only Level at 240, while the identification item lists several parent classes.

Next I delete the two local tables and the two kUnknownClass constants, and point blk_class and calc_id_trans_blk_class at the shared names. The identification file probably picks up kTransducerClasses unqualified through a using or namespace arrangement. I need to confirm that, or qualify it. kTransducer is built by a constexpr lambda, so the shared array must be usable in a constant expression, which inline constexpr gives. A test should confirm that both items still offer exactly the same six values and labels in the same order, and that both default to 252.